Checking a cleaned BibTeX file is slow on large libraries. Each entry's content is held as a long text of every field, so comparing entries costs as much as their abstracts. Every new entry is also scanned against much of the file. Comparisons should stay cheap whatever the fields hold, without changing which entries count as equal.

Right now SummarizeBibEntry fills content with the lower-cased type and every field, sorted by name. Each part carries its length, and a field repeated with the same value counts once. That makes content as long as the entry itself, so every copy or comparison of entry_fields pays for long abstracts. I mean to keep that exact input, with the same order, length prefixes and deduplication, and feed it into a 128-bit digest built from two independent 64-bit mixes. Equal contents still give equal digests. Unequal ones collide with odds no real library approaches, and since the length prefixes are kept, zero-padding the final word cannot make two parts look alike. The header comment on SummarizeBibEntry has to say that content is now a digest.

The scan also changes. The cleaned-file index now returns the noted places with the entry's key or one of its texts, in file order, instead of only the earliest such place. So ParsedEntries may be asked about the same entry more than once. I'll cache each entry's summary in summaries_ when it is first read, with summarised_ marking which are filled, so revisiting an entry does not re-summarise and re-hash it. Tests should pin that identical entries, including ones with a repeated identical field, still compare equal. Entries that differ only in one field, or only in type case, must behave as before: type case should not matter, and a difference in one field should.